The table-driven test for the seek dialog's results is hard to read. In ChoosingGivesThePositionCancellingGivesZero, each case carries its own lambda: some click a line and then press OK or Abbrechen, some double-click, some press a key. The eight cases take many lines, and the actual data (which line, which button, which key) is buried inside closures. I want every case to fit on one line that states plainly what the user does and what position is expected. Coverage and expected results must stay exactly the same.

Each case in the seek-dialog test now holds a std::function taking the dialog and the list view. The bodies follow a small number of shapes: click a line with clickLine and then click cmdOK or cmdCancel; double-click a line with clickLine's third argument set to true; send Return or Escape to the list; or, in the no-hit case, press cmdCancel without clicking a line first. Since only those parts vary, closures are more machinery than the table needs. They also make the row formatting sprawl and pull in the <functional> include.

I am replacing the lambda with plain data fields: the line to click (-1 meaning none), the object name of a button (nullptr meaning none), and a Qt::Key that is left value-initialised when unused. The loop body then turns those fields into actions. If line is zero or more, the line is clicked, and it is double-clicked exactly when there is no button, so "double click" needs no separate flag. After that, if there is a button it is clicked; otherwise, if a key is set, the key goes to the list. I considered a separate double-click flag or an enum of actions, but deriving it from the missing button keeps each row short, and each of the current cases fits that rule. A comment above the table should state the rule, because it is not obvious from the data alone.

Now the edge cases. The "Enter" and "Escape" rows have no line and no button, so only the key branch runs, as it does today. "no hit, then Abbrechen" has line -1 and a button, so it clicks Cancel without touching the empty list, which matches the current lambda. The double-click rows have no button and an empty key, so nothing happens after the double-click. This relies on a value-initialised Qt::Key converting to false, and on keyClick being skipped in that case. The button name becomes a const char*, and it goes through QString::fromLatin1 before test::clickButton gets it. All names are ASCII.

After the lambdas are gone, nothing in this file should need std::function, so the <functional> include can be dropped. I should check that no other use in the file depends on it. Outside this file no code depends on the table's shape.

The test must pin down the same expectations as before: the hit counts (5, 3 and 0) asserted before any action, the returned positions (4, 3, 3, 4, 1, 0, 0, 0), and that the caller's rows stay open. The rows and values carry over unchanged, so a pass after the rewrite means the behaviour under test is identical.